The main window has no way to compare two controller setups or produce a service report. Operators need File menu commands for "Compare Setup..." and "Service Report..." next to Restore/Save Setup, so the desktop app offers what the command line is gaining.

Right now mdiMain's header holds the scan loop, the setup save/restore object and its status-bar progress bar, the window tools, the window manager and the screen files. Nothing in it backs the comparison or report commands. I don't want two more sets of slots and dialogs cluttering mdiMain, so I'll keep the two commands in a separate object that mdiMain owns through a std::unique_ptr member. In the header a forward declaration is enough, which keeps report includes out of every file that includes the main window header.

In the source file I construct it in Load() after the scan loop exists, passing this, the scan loop and the MDI area. buildMenus() then asks it to add its File items after Save Setup. That ordering matters: buildMenus must run after Load, or the pointer is null. I still need to check that. A test should confirm both File actions are present after startup.